Textures made from pixels decoded into a zeroed memory block are always built as a fresh texture and then filled by copying the pixels in. For large images this doubles memory for a while and wastes time. Where the device keeps texture pixels in plain memory, it should take the block over directly as the texture's pixels, without a copy.

Today ZeroedMemory can be neither copied nor moved. Its destructor either munmaps the mapping or frees the calloc'd block, depending on mappedBytes_. To hand a block to a MemorySurface as its own pixels, the block has to be moved, so I am giving it a move constructor and a move assignment. I am putting the cleanup in a private release() that both the destructor and move assignment call. release() also resets data_, size_ and mappedBytes_ to zero. The moved-from block then holds nothing: munmap is skipped because mappedBytes_ is 0, and free(nullptr) is harmless. The self-assignment check keeps a block from freeing itself. Both operations are noexcept, which matters for holders that relocate. I use std::exchange, so I need <utility>.

The other pieces are a MemorySurface constructor that takes a ZeroedMemory, a createTextureOver on the device, and createImageDataOver on the renderer. Both device and renderer default to declining the block and leave it untouched. A test should check three things: after a takeover the caller's block reports size 0, the texture draws the same as a copied one, and writes made later through a lock still show.